Decoding an audio file cannot be stopped once it starts, and nothing tells the caller how far along it is. Long files can take a while, so a user interface needs a way to abort a decode it no longer wants and to show progress meanwhile.

Today DecodeOptions carries only settings such as memoryAvailable, which caps the decoded audio's memory (times kPeakFactor) or falls back to the system's MemAvailable. A decode call runs to completion with no hook for the caller. Since decoding probably happens on a worker thread while the UI waits, the simplest channel is a pair of optional pointers to atomics. A cancel flag read with relaxed ordering between packets costs almost nothing. A progress float written between packets lets the UI poll without callbacks or locks. I prefer this to a callback because the decoder stays free of caller code and threading concerns. Both pointers default to null, meaning never cancelled and no reporting, so existing callers keep working unchanged.

The edge cases need care. On cancellation the decoder must free whatever it already decoded and return no channels, not a truncated result. Progress is the share of the stated duration, kept within 0 to 1, and it stays negative when the container states no duration. The decode loop elsewhere still has to check and write these between packets. Tests should cover three things: a pre-set cancel returns no channels, progress ends in 0 to 1 for a file with a known duration, and progress stays negative for a file without one.